Device-side changes made in the main configuration window leave no record today. Examples are calibration steps, loop-test output holds and parameter writes. A technician wants a change log of those writes. They also want a settings report taken straight from the connected device, and a loop-check form. All of it should be reachable from the window, so that maintenance work can be documented.

The dialog owns m_comm and hands it to pages that write to the device directly. CCalibInputPage::Exchange calls WriteItem, and the AO test page writes the mode and loop value itself. Nothing records those writes. Uploads always end in either the compare dialog or the file side. I want one records object owned by the dialog, held in a unique_ptr beside m_pKeepAwake and built from m_comm and the app settings. That object keeps the change log for writes through m_comm. Pages can then log through the shared comm object without each one owning the records object. The dialog has to tell it about device reads and device loss, in OnDeviceRead and ResetDeviceSideViews.

For the report I can reuse the existing upload path rather than add a second thread command. A member flag set after OnUpload makes OnOperationFinished send the uploaded parameters to the report instead of the file. OnUpload clears the flag first, so a plain upload never produces a report. OnOperationFinished should consume the flag with std::exchange, so a failed or later upload doesn't inherit it. The context menu offers the report only in STATE_ONLINE. A test should check that a report upload leaves the file parameters untouched, and that a normal upload afterwards behaves as before.